Several tests change environment variables such as http_proxy, LC_ALL and VESPAR_CONFIG_URL, then put them back with hand-written save/restore code. If an assertion aborts the test early, or the restore step is forgotten, the changed value leaks into later tests. Tests should restore their environment automatically, however they exit.

In the HTTP client test LoopbackIsNeverSentThroughAProxy, I read http_proxy with getenv and keep it in a string. I then point it at a proxy on 127.0.0.1 port 1 and run the request. Only after that do I either setenv the old value back or unsetenv it. The restore runs only because nothing between the set and the restore returns early. A later edit that adds an ASSERT there would leave the bogus proxy set for every test after it. The same pattern is copied into the startup and language-module tests, and the language test even has its own LocaleEnvironment class.

I want one RAII helper under tests/support, testing::ScopedEnv, which all of these tests share. It needs two forms: a constructor that sets a single name and value, and a default constructor followed by Set(name, value), where nullptr means unset. Each name has to be saved once, at its first Set, so that setting the same variable several times in a loop still restores the value from before the test. The destructor restores whatever was there, including "was unset".

Here the one-variable constructor is enough. The test should still pin down that a loopback request returns "direct" with error 0 even while http_proxy points at a dead proxy.